The lens-fitting tests check that a known barrel coefficient, once taken out, gives the facade its true proportions. Nothing yet checks that fitting the coefficient from the points themselves does just as well when each line is marked with five points along its bent picture. We want a test over several scenes that holds the fitted result to within 0.5% of the true width-to-height ratio and the given coefficient to within 0.3%. It should also print the fitted k1, its rms and both errors, so regressions in the fit show.

The existing test, TheBendTakenOutGivesTrueProportions, supplies the coefficient. The fit path, lensFit on a BatchRequest, produces state.lensK1 and state.lensFitRms, but its accuracy is never measured against the scene's true aspect. I can build on the helpers that are already here. bentRequest builds a request from a scene with kBarrel distortion, and aimedCamera builds a camera at a given yaw, pitch and roll. aspectError compares the result's proportions to the camera's, and runBatch runs the request.

For scenes I take samples::centred and samples::rolled, plus two aimed cameras at 700 by 450. One is at yaw 30 and pitch 20, the other at yaw -24, pitch 12 and roll -3, so the fit is exercised off-axis and with roll. For each scene I make one request with five points per line; I believe the trailing true argument to bentRequest asks for that, but it needs a check. I keep that request and copy it once. The original sets lensFit. The other sets lensK1 to kBarrel and writes to a separate output, data.bmp, so the two runs do not overwrite each other's output.

The bounds need slack for rounding to whole pixels. I add one pixel's share, 1 / min(largOut, altOut), to each tolerance so small outputs are not failed unfairly. The fitted run gets 0.005 and the given run gets 0.003, since fitting adds its own error. A SCOPED_TRACE with the size and yaw tells the scenes apart when one fails. The printf records k1, the rms and the errors as a reference without asserting on them. Both runs must succeed before anything is dereferenced, so the ok check is an ASSERT.